The title/hub scene has no pause and no way to reach the options. On the title screen the only control shown is the click to start, and Esc quits. Once the player is walking in the hub, nothing can freeze it. Nothing in the game lets the player resume, change settings, go back to the logo or quit from a menu. Before the start, pressing O should open the options, and the screen should hint at O and Esc. In the hub, P (or the pad's Start) should pause with resume, options, title and quit. The stage scenes get the same pause.

Right now TitleScene::Update goes straight to its own logic. Esc through EscLatch sets quitRequested, the player is posed, and before the start the click latch and the intro run. Draw2D draws the logo layers, the version text and the fade. Finalize clears the fade state and the objects. The scene has no menu state, so there is nowhere to pause or to open options from. The stage scene is getting a PauseMenu member with its own choice list, and I want the hub to use the same class with resume, options, title and quit. That is better than hand-rolling a second menu here.

I'll put all of it in one UpdatePause method that runs first in Update. When it returns true, Update returns early and the hub stands still. O is read with GetAsyncKeyState, and it needs its own held latch. Otherwise holding the key would reopen the options on every frame after they close. O only counts before `started` and while the menu is not already up. The frame where O opens the options must also count as paused, so I return `pause.Paused() || openOptions`. The pause control is only allowed to open the menu when `entered` is true, no fade to black is running (kToBlack or kToBlackStill), and no nextScene is pending. That keeps a menu from appearing over a transition.

Choosing kQuit sets quitRequested. Choosing kTitle sets stageSelect to 0 so the logo comes back, then calls ChangeScene(SCENE_TITLE). I'm not sure about the Esc case. The pause check runs before EscLatch::Pressed, so while paused, Esc in the hub no longer reaches the quit line. I need to check that the PauseMenu handles Esc itself, or at least does not leave the latch out of step. The stage scene calls RestartLatch::Pressed while paused for the same reason.

For drawing, the hint "O: Options        Esc: Quit" is drawn with menu_text::DrawCentred near the bottom. It only shows before the start and uses logoAlpha, so it fades out with the logo. pause.Draw goes after the fade so the menu sits on top. Finalize closes the menu so that no open state is carried into the next scene. A test should pin down these points. O opens the options only before the start and only once per press. While paused, the player and the intro do not advance. The title choice resets stageSelect. The pause control never opens the menu during a fade or a pending scene change.